The language picked at login does not reach the chart area. The chart's right-click menu, its indicator groups and drawing tools, and the period name in the price pane title stay in Chinese. So do the indicator options, object list and add-text dialogs and the "实时线" tick-chart tab caption. English and Traditional Chinese users see untranslated text wherever they chart. The chart area should follow the chosen language like the rest of the desk. The language tests should cover it too: shipped language files must hold every chart text, nothing may be cut or overlap, and screenshots should be taken per language.

Today the language test suite logs in under each shipped language and checks the main window's menus, grid titles, tabs, status line and every dialog reached through ForEachDialog. It never opens a chart. The chart code hard-codes its captions. The tick-chart tab gets "实时线" appended in TQVChartXMng::SetPeriod. TGP's menu uses literal Chinese tool and group names and dispatches on the caption string. TfrmChartObjs, TAddStr and TfrmIndicatorsCfg build their buttons and titles from Chinese literals. Because nothing looks these texts up, the "every text is shipped" test cannot notice that the .lng files lack them.

The fix in the chart code gives TGP a SYSResources pointer, set by the manager when it adds a sheet. The dialogs get the resources passed in, and every caption goes through a lookup with the old Chinese as its default. The menu must stop acting on caption text, because a translated caption would no longer match. It should act on tags instead. The indicator groups are a special case: the library names its groups in Chinese whatever the language, so the menu keeps the Chinese name for matching and translates only what it displays. In this file my job is the test side.

The test needs to drive three things it does not reach now. First, the chart's context menu: I send a QContextMenuEvent to the active chart's TGP view and pick up the QMenu it parents, which the caller owns and deletes. Second, the dialogs that hang off menu actions, namely actChart_Option and actChart_Remove. Third, the add-text dialog, which appears only after arming actChart_AddText and clicking on the chart. All of these run modally, and some may wait on the network before showing. So I want a small helper that polls QApplication::activeModalWidget on a timer, hands the window to a callback, closes it, and fails if no window ever appeared. Polling beats a single-shot timer because the delay before the window comes up is unknown.

The chart must have its bars before the menu or dialogs make sense, so I wait on BarsLoaded first. Triggering the chart actions probably relies on the menu having been built once, since the named actions may be created by it. So I open and discard the menu before triggering them. The dialogs have no stable titles to name screenshots by. That is why the chart dialogs need object names such as frmChartObjs, which I use for ExpectWellLaidOut and SaveLanguageScreenshot.

The menu and library dialog are filled from the indicator library, so the test folder needs a Chart.ind copied from the source data. Otherwise the menu and the dialogs would be near empty. The ShippedFilesHoldEveryText test should also walk the chart area and switch to the live period. Then the TickChart lookup is recorded and must be present in every shipped file.

In the per-language test I pin three things for each language. The first chart-menu entry is "Delete Indicators", "删除指标" or "刪除指標". The tick tab caption ends with "Tick Chart", "实时线" or "實時線" after actChart_period_Live. The main window with a chart and each chart dialog are laid out without cuts or overlaps, with screenshots saved under language-suffixed names. Separately, a unit test on TGP should show that translated menu commands still act: zoom doubles the scale, bar style changes and trend-line drawing starts, all chosen by English captions.